The skin-loading and slicing sources are wrapped inconsistently. Some statements overrun the project's line width, such as the section-skipping condition in LoadCommonSectionMasks. Others are broken early at a narrower width, such as the KeepPicture signature and the WB clamp in LoadEntryPicture. Together this makes diffs noisy and reviews harder. The wanted result is that these files follow one consistent formatting style at the wider column limit the rest of the code uses, with no change to behaviour.

The file mixes two wrapping widths. The KeepPicture definition and the md.WB clamp in LoadEntryPicture are split as if the limit were narrower. The condition in LoadCommonSectionMasks, which skips kGlobalInfo and any section that is not the first of its name, sits on one very long line with continue at the end. Neighbouring files show the same mixture: MaskDataFromRef, PutMaskedPixel, PutMaskedArea, CopyPlain, the contact-sheet labels and a GetMaskIndex overload in the loader header. They are all wrapped short, while the SharedEmptySkinData loop and a FillPixels call run long. The cause is that nothing enforces a single column width. I reflow everything to the wider limit in one pass, across all of these files, so the result is the same as running a formatter over them.

I am not hand-picking only the worst lines. Those selected reflows would drift apart again, so the whole set is brought to one rule. In this file, KeepPicture's parameters join into one line. The WB expression breaks after `Short(` and the std::max/std::min nesting stays the same. The long `if` splits after the `||`, with `continue` on its own line. The MulDivRound arguments, the clamp bounds and the IndexOfSection comparison stay exactly as they are. The reflow must not touch tokens, only whitespace, and that is easy to get wrong in the long boolean condition.

No new test is needed. The check is that everything still builds and the existing tests behave as before. A whitespace-insensitive comparison of the changed files should show no difference.